On Linux, picking a preset folder through the settings menu leaves the plug-in's process with a different working directory. Zenity's chooser moves it, and nothing moves it back. Choosing a preset folder should leave the host process's working directory exactly as it was before the chooser opened.

Right now selectPresetFolderLocation builds a juce::FileChooser in folderChooser and calls launchAsync with canSelectDirectories. The callback only calls applyPresetFolderChoice with the result. When the chooser runs through zenity, the process's working directory changes, and that change outlives the dialog. The plug-in shares its process with the host, so anything in the host or the plug-in that resolves relative paths afterwards would resolve them against the wrong place. I can't stop zenity from doing this. What I can do is take juce::File::getCurrentWorkingDirectory() before constructing the chooser and hand it to the callback by value.

The callback calls setAsCurrentWorkingDirectory first, then applies the choice, so any path work inside applyPresetFolderChoice already sees the restored directory. This also runs on cancel, where the result is empty, and that matters because the directory may have moved either way. Capturing by value keeps it independent of this object's members. Other choosers, such as the editor's saveChooser, probably need the same treatment and still need a look. A test should set a known working directory, run the chooser and its callback with both a chosen folder and a cancel, and check that the directory afterwards equals the captured one.